Several source files are laid out differently from what the project's formatter produces at its current column limit, which looks to be about 100 characters. Some statements are broken early and others run past the limit. This includes the tree form round-trip test. Every time someone runs the formatter, these files pick up unrelated whitespace churn. Bring the files back in line with the formatter's output so that later changes show only real edits. Behaviour stays exactly as it is.

In the test that fills a word-wrapping tree, a few statements are wrapped earlier than they need to be. The OnGetNodeWidth lambda has its parameter list split over two lines, one AddTextNode call breaks before the node-index argument, and the final EXPECT_EQ for the header background pushes its streamed message onto a continuation line. Each of these fits, or is broken differently, under the formatter's current settings. The same mismatch runs in both directions elsewhere in the project: the option registration lists, the keyboard search step and a walker test assertion are all out of step too. So the cause is probably a change in formatter configuration or version, and the layout was simply never regenerated afterwards.

I am not going to hand-tune this file. The fix is to run the formatter and accept what it produces, everywhere at once. For the lambda, that means the whole parameter list goes on the assignment line and the body `width += 10;` goes on its own line. For the AddTextNode call, the break moves to after the `3`. The header-background assertion collapses onto a single line. Doing this per file would leave the repository half-formatted and invite the same churn again.

Nothing semantic changes here. The lambda still adds 10 to the width, the node arguments, colours and pixel coordinates stay identical, and the "header background" message text is unchanged. No new test is needed. The existing round-trip test and its pixel counts on red and green should still pass, and that is the check I rely on. Rerunning the formatter afterwards should produce no further changes.